The table plays a single game, its own poker. I want a player to be able to switch to another game between hands, such as one of the casino pay tables like 9/6 Jacks or Better or Deuces Wild, or a game of their own. The choice should come from the keyboard or from a click on the game's name. Each game keeps its own money and figures, so any win still pending has to stay with the game it was won in. Switching must not be possible in the middle of a hand or during autoplay, because that would throw a running round into confusion.

Today the round only reacts to what is in its `kActs` table. That table has one row per phase and one column per `Input`, in enum order, running from Press to Announce. The only phase that takes Announce is Idle. No input means "play another game". The host side is getting a list of games, a caption, a menu, separate casino books and a `switchGame` hook on `RoundEffects`. The round needs a way to carry the player's choice through to that hook, and that way has to pass the same gate every other input passes.

I am adding `Input::ChooseGame` just before `Count`. Because `kInputs` is `int(Input::Count)`, every row of `kActs` gets a twentieth column, and the header comment listing the columns has to gain the new name. I allow ChooseGame only in Idle. That is the "between hands" state. Transfer, the dealing and drawing phases, HandShown, AutoDoubleWait, DoubleUp, the autoplay phases, ExtraOpen and Exiting all reject it. I considered letting HandShown or DoubleUp accept it, but a hand or a gamble would still be live at that point, and the money would be split across two books. `inputName` also needs "ChooseGame" appended, or the guard `int(i) < kInputs` would send it past the end of the names array.

The handler `Round::chooseGame(int index)` first refuses when `m_gs.Autoplay` is set. Idle is a real phase inside autoplay's cycle as well, so the table alone would let the choice slip in between auto hands. I keep that check in the round rather than trusting the host to grey out its menu.

Next comes a pending win. If `m_gs.counters.Win > 0`, I move it to credit with `moveToCredit` before switching, so it lands in the book of the game it was won in. Without this, the Win counter would be taken into the next game or lost when the counters swap. After that I call `m_fx.save()` so the game being left is written to its own file: poker.dat for the table's game, or its casino book once `m_gs.casino` is set. Only then do I call `m_fx.switchGame(index)`. The order matters here, because the `switchGame` contract says the game being left has already been saved. The index is passed through unchecked. It is the host's list position, with [0] standing for the table's own game, and the host owns that list, so it should check the bounds. That still needs a look in `TForm1::switchGame`.

One edge case is choosing the game already being played. The round switches anyway after saving, which is harmless as long as the host treats it as a reload. Another is a win of zero, which skips the credit move. `moveToCredit` may start a counting animation or sound, and I should check that it settles instantly rather than leaving a transfer running across the switch. If it does leave one running, the host's switch may need to wait for it to finish.

Tests should pin down several things. ChooseGame in Idle reaches `switchGame` with the index it was given, and `save` is called first. A positive Win ends up in Credit before the switch. The input is ignored while Autoplay is set. Every non-Idle phase ignores it. `inputName(Input::ChooseGame)` returns the right string.